A connection search currently writes into the travel request while it runs. The backward pass of method A overwrites the request's first time and time kind and puts them back only at the end. Method B sets the check window and collects blocked lines on it as well. So the request can never be handed over read-only. Anything that looks at it while the event pump runs sees altered values, and leftovers can carry into the next search. The request should stay exactly as the user entered it, and every search should start from a clean state of its own.

Today TVerbindungssuche keeps a non-const TFahrtwunsch& and reads all of its pass-specific input from it. Ankunftssuche compares Fahrtwunsch.ZeitArt with ZeitArtAnkunft. The root node's time comes from Fahrtwunsch.Zeit1. VTagFur asks Fahrtwunsch.NachtVTag() for night buses, and LinienAnHSt builds its window through FensterFrage(Fahrtwunsch). ASternSuche takes the request by non-const reference, and its comment promises that the first time and time kind are restored at the end. That is the tell: the backward pass works by editing the request and undoing the edit afterwards. Method B's Suchen, AusLinienvorgabe and Prufen do the same with the check window and the blocked lines.

The cause is that two different things share one object: what the user asked for, and what a running search changes as it goes. I want to split them. The request becomes const everywhere on this path. A separate state object carries the time, the time kind, the check window and the blocked lines. The search class gets a const reference to that state next to the const request. ASternSuche takes the state by non-const reference, because the passes set its time and kind, and it restores the state rather than the request at the end. I could instead copy the whole request per pass, which would fit the existing restore pattern. But that hides which fields actually change, and it still lets the other steps mutate whatever they like. A small, explicit state makes the mutable part visible in every signature.

Some helpers must now be fed the pass's values instead of reading the request. NachtVTag and FensterFrage take the time and kind from the state as arguments. Without that, a backward pass would quietly compute the night-bus day and the line window from the user's original time. The overload without a state should build one of its own, so standalone callers keep working. Since a stop request can end method A early, the restore has to happen on that path too; I need to check that the existing code already restores on every exit path.

Outside this header, the steps class stops holding a mutable request and owns an optional state. SucheBeginnen replaces SperrLinienLeeren, so the blocked lines begin empty because the state is new, not because someone remembered to clear them. The line-combination methods take the state explicitly, and the method-A sources use Zustand where they read the time and time kind from Fahrtwunsch. Callers of ASternSuche probably need a look too.

A test should show that the request's Zeit1 and ZeitArt are unchanged after a search that runs a backward pass, including one stopped early. It should also show that arrival detection and the root time follow the state, and that a second search does not inherit blocked lines or the check window from the first.